In the scan output, an attachment listed under a message gives only its file, kind, name and size. A Messages attachment row often records when the attachment was made and whether it was sent or received. That information is lost today. Each attachment should report its own date and direction where the row holds them, and leave them out where it does not.

Today writeAttachments writes "contactCard" for contact cards, then "fileId" (null when the file is not in the backup), "kind", the place fields and the remaining fields. It never touches the attachment's own timestamp or direction, even where the data behind an attachment carries them. I will write "dateText" when the attachment's dateText is non-empty, and "isFromMe" as 1 or 0 only when the optional isFromMe holds a value. That way a missing value leaves the key out; it does not produce a misleading empty string or 0. I place both keys in alphabetical order with the others, before "fileId" and after it, to keep the output order stable. I also extend the comment above the function.

The reader side probably needs a look too. The attachment record needs dateText and isFromMe, and the Messages parser has to fill them from the created date and outgoing columns. It should leave them unset for a created date of 0 or a null outgoing flag. The scan test should pin down both cases. One attachment with a real date and isOutgoing 1 gets "dateText" and "isFromMe": 1. One with date 0 and a null flag has neither key.